The sender field in the SMS form limits typed input, but a sender that already exceeds the limit (for example a long configured default) is not handled well when editing. Typing should never grow an over-long sender, deleting characters must always work, and pasting text should insert as much as still fits rather than being rejected or overflowing.

The existing test senderLimitHoldsForTypingOnly only checks typing into a sender that starts short: it sets "123456789012345", types "678" at the end, and expects the text to stop at sixteen characters. It sets StandardAbsender to seventeen characters, already over the limit, but only checks that it is shown and never edits it, which is the case the test name implies. In that state, typing must be refused while Backspace still shortens the text. A plain maxLength on the QLineEdit would probably truncate the initial value or interfere with how it is shown, so I keep the limit as an input rule that applies only to what the user adds. Pasting is the other path: rejecting a whole paste because it does not fully fit is unfriendly, so a paste inserts only the part that fits at the cursor.

The test should pin three things. At seventeen characters, typing "8" leaves the text unchanged and Backspace removes one character. From "1234567890", with the cursor at position 4, pasting "abcdefghij" through paste() gives "1234abcdef567890", meaning the first six clipboard characters are inserted in the middle. That needs QClipboard included and the clipboard set through QGuiApplication.